Requests that arrive before the mappings table is initialised get the unreachable-cluster page, but they are not counted against the stored pattern that claimed them and are never reported as answered. Time spent inside a proxy's handleRequest is also not watched for stalls. Both should be visible in monitoring.

Today, when table->initialized is false, handleRequestWithIndex calls wantInitialisation and answerNoServer, then returns -1. It sets no mapping counters on the request and makes no qnRequestAnswered call, so cold-start answers do not show up in per-pattern statistics. The other file already has claimWhileCold, which matches against knownPatterns. I add a sibling, coldCountersOf, which takes tableLock through TimedSyncGuard. It returns the entry of knownCounters at the matched index. It returns null when knownPatterns or knownCounters is missing or nothing matches. I store that in req->mappingCounters before answering, then report the answer with a null proxy and -1.

On the normal path, I bracket proxy->handleRequest with qnStallBegin and qnStallEnd from stall.h. They sit inside qnAttemptBegin/qnAttemptEnd, so only the proxy call and the assignments to last and clusterSeq are timed. Tests should check three things. A cold request with a known pattern bumps that pattern's counters. A cold request with no match still answers and tolerates null counters. Every stall begin is ended.